Today the game on the board is named by the New Game mode setting, not by the game actually being played. If I switch that setting mid-game, the player names, the exported PGN and even undo behaviour follow the new setting. A loaded PGN loses its White/Black names. A game brought back from storage shows none of its own players, strengths, result or clocks. The previous game's engines and analysis also stay around. A stored game's exported PGN is not its own record. Each game on the board should keep its own identity, and bringing one back during a running series should be refused.

Right now `exportPGN` picks player names by switching on `m_gameMode`, which is the setting for the next game. `undoMove` reads the same field to decide whether to take back two plies and whether to restart engines. So toggling the New Game mode while a game runs relabels that game and changes how undo behaves. `loadPGN` drops the tag pairs, so a loaded game's White and Black become "Player" or some engine name. `replayGame` rebuilds the board and marks the game over, bumps `m_playGeneration` and stops the clock. But it leaves the running engines and `m_analysis` alone, ignores the `reason` it is given, and has nothing to say about who played. The root cause is that there is no record of the game on the board that is separate from the settings for the next game.

My fix is to give the manager two pieces of state. The first is `m_playingMode`, set when a game is started or loaded, through `beginPlayingMode`, which `loadFEN` and `loadPGN` call. The second is a `ShownGame` value with an origin (live, loaded or stored), two players with name, engine flag and optional Elo, a result, a reason text and, for stored games, the original PGN. I considered freezing the mode setting while a game is in progress, but that would stop users from preparing the next game. I also considered patching only `exportPGN`, but the banners in `playerInfo` need the same answer, so one shared value that every view reads is cleaner. `setGameMode` still updates `m_playingMode` before the first game, because there is nothing on the board yet to misname.

For `exportPGN`, a stored game with a non-empty PGN returns that text unchanged. Any non-live game uses the shown names. Live games keep the old naming, now switched on `m_playingMode`. The result comes from the stored game's own result when it is stored, and otherwise from `pgnResultToken(m_gameEndReason)`. In `loadPGN`, a White or Black tag that is missing, empty or "?" leaves the live name in place. Otherwise it becomes a non-engine player with no strength.

`replayGame` grows a `StoredGame` overload. The old signature forwards to it with "?" players and now keeps `reason`. It refuses and returns false while `m_seriesObserver` reports an active automatch, since replacing the series' game would leave it waiting forever. Otherwise it discards engines, resets analysis, clears pause and sets the status to "Ready". It prefers the stored end reason and falls back to the board's. A stored "*" result is replaced by the token of that reason when one exists. With both remaining times present, the clock is restored to a custom control showing them. Without them it resets to unlimited. I am dropping the explicit `++m_playGeneration` on the assumption that `discardEngines` already cancels a queued time-out. I still need to confirm in `discardEngines` that this is really true.

Beyond this file, several other places change. The header needs `playingMode()`, `shownGame()`, the property and `shownGameChanged`. The constructor connects seat process and Elo changes to `refreshShownGame`, so engine banners carry their strength. `playerInfo` reads the shown game instead of the mode. Callers of `replayGame` probably need to handle the new bool return and report the refusal.

Tests should cover the following. Start a human-vs-engine game, switch the mode setting, and check that export names and undo ply count are unchanged. Load a PGN with White/Black tags and one with "?", and check the names each produces. Replay a stored game and check that the engines are gone, analysis is cleared, the result and clocks are the stored ones, and export returns the stored PGN verbatim. Replay a game with "*" whose board shows mate and check the result token. Finally, replay during an active automatch and check that it returns false and leaves the board untouched.